The soak test's two main loops, the phase where everyone plays and the phase that waits for things to settle, each repeat the same block word for word. That block fires the Wi-Fi senders' periodic packets every 10 ms, lets the lossy channel deliver whatever is due, and ticks the clock. Keeping two copies invites drift: a tweak to one loop can silently miss the other. I want this background work written once and shared by both loops, with behaviour unchanged.

Right now the play loop and the settle loop each hold their own copy of the same steps. When `now >= nextWifi`, every entry in `wifis` gets `tick(rng, now)` and `nextWifi` moves to `now + 10ms`. Then `channel.deliver(now)` and `clock->tick()` run. Both loops keep `nextWifi` as a local, so any shared version has to move it forward in the caller's variable. I'll add a protected member, `carry(now, nextWifi)`, next to `chance`. It takes `nextWifi` by reference and runs those steps in the same order. Both loops then call it where the copies used to be. The play loop keeps its random `act` calls before the call and its 2 ms sleep after. The settle loop keeps `service` before it and the ledger-state and settled checks after.

A lambda inside each function wouldn't remove the duplication, since there are two functions. A member variable for `nextWifi` would quietly carry the schedule from play into settle, which changes behaviour, so I keep it a reference parameter. Order matters: Wi-Fi ticks, then channel delivery, then the clock, same as now. No new test is needed. The existing soak runs should behave the same, because the same calls happen in the same sequence in both loops.